When rich text containing pictures is turned into HTML, each picture becomes a bare img tag with only its source. Any alternative text the picture carries is dropped. Readers who cannot see the picture then get nothing in its place. The output should keep that text whenever it exists.

The code walks the fragments of a text block. For an image format whose name is not a script address, it writes an img element with just a src attribute, escaped through Attr, then skips past the fragment. The QTextCharFormat may also hold QTextFormat::ImageAltText, and that is simply never read. So I read the string property and append an alt attribute, escaped with the same Attr helper so quotes and angle brackets in the text cannot break the tag.

When the alt text is empty I add no attribute at all. An empty alt="" has its own meaning (a decorative image), and I don't want to change the markup of pictures that had no alt text before. Images filtered out by IsScriptAddress still produce nothing, and the fragment position bookkeeping stays as it is. A test should convert a document with an image that has alt text containing a quote. It should check that the alt attribute is present and escaped, and that an image without alt text still comes out as a plain img with only src.